On Windows, closing a file we have just written can stall, because a scanner inspects the file at close time and the close waits for it to finish. Callers need a way to tell whether closing is costly on the current platform, so that only on such platforms the close can move to a thread of its own.

Today the Platform layer offers closeFile, which on Windows calls CloseHandle on the handle that handleOf obtains through _get_osfhandle, and on the POSIX side calls ::close. Nothing tells a caller how expensive that call is. On Windows a scanner looks at a freshly written file as it is closed, and the close blocks until the scan is done. A caller that closes many files in a row on its main path therefore waits on every one. I'd rather not spawn threads everywhere, and I don't want the caller testing for the platform with preprocessor checks. So I plan to add a plain query to the shared header, closingIsCostly, documented there. The Windows file returns true and the POSIX file returns false.

The callers that close files just written still need a look, probably so they consult the query and hand the close to a worker thread when it returns true. That handoff has to keep the error that closeFile reports in `why`. While I'm in these files I'll also indent the anonymous-namespace helpers. A test should pin down that the query returns true on Windows and false elsewhere.